When a point's stretch factor is a hair away from 1 (for example, a ratio of two lengths), the saved file contains "Streckungsfaktor=1". After loading, the factor is exactly 1 and the next save drops that line. So saving a file read back does not produce the same lines. A factor that prints as 1 should be left out of the file, the same as an exact 1.

ElementSchreiben writes Streckungsfaktor only when e.Streckungsfaktor != 1, and it formats the value with RealToField. That test compares the stored number and ignores the text that gets written. A value like 1 + 2^-60 passes the test, but RealToField probably rounds it to "1". Reading "1" back gives exactly 1, so the next save skips the key. To fix this, I compare the formatted string with RealToField(1) and write the key only when they differ. That keys the decision to exactly what a reader sees. A numeric epsilon would be the other choice, but it would have to match RealToField's precision by hand and could drift from it. Comparing the formatted text reuses the formatting once and keeps write and read in agreement.

The test adds a SchluesselFaelle case. It is a stretch centre with factor 1 + ldexp(1.0L, -60), and its expected key set has no Streckungsfaktor line. The existing -1,5 case still pins down that real factors are written.